The class that keeps the driver's private files in a temporary directory manages its file descriptors by hand. Each one has to be closed explicitly on every exit path. That is easy to get wrong: if anything throws between opening a file and the manual close, the descriptor leaks, and a long-running process that opens many connections slowly uses up descriptors. The descriptors should be released automatically on every path, including exceptions. Files must still be created with mode 0600, and the directory and its files must still be removed when the object goes away.

Right now PrivateDriverFiles holds the directory descriptor as a plain int m_dir set to -1. The destructor unlinks each recorded name with unlinkat, calls ::close(m_dir), then rmdir. Write opens the file with openat relative to m_dir and loops on ::write, retrying on EINTR. It has to call ::close(fd) both in the failure branch inside the loop and after the loop. The gap is between openat and the loop: m_names.push_back(name) can throw, and the fd is then never closed. Building the error message by concatenating name could also throw, so every manual close is one more thing to keep correct as the code changes.

The project already has an RAII descriptor type, unique_fd, in the registry hive-keys header. It offers valid(), get() and reset(), so I'll reuse it with a using-declaration instead of writing a second wrapper. The include and a comment saying why it's pulled in make the odd cross-module dependency clear. I still need to confirm that its move assignment closes any previously held descriptor, because the constructor assigns a temporary into m_dir. The default-constructed member has to start out invalid rather than holding 0.

Order matters in the destructor. The files have to be unlinked through m_dir.get() while the directory is still open. I'll call m_dir.reset() explicitly before rmdir so the directory is closed before removal, just as it is today, rather than leaving the close to member destruction after the destructor body has run. In the constructor, the open failure path now checks !m_dir.valid() instead of m_dir < 0, then removes the directory and throws as before. In Write, fd becomes a const unique_fd, so the explicit closes in the error branch and after the loop go away. The descriptor is closed when fd goes out of scope, whether the function returns normally or throws.

A test should write a file and check that its contents match and its mode is 0600. It should check that the files and the directory are gone after destruction, and that writing an existing name fails because of O_EXCL. It should also count open descriptors before and after a failing Write and after destroying the object, so a leak would show up.